The archive reader behind listing and editing parses the central directory with its own code. That code covers the layout, the entries, a window over local headers for extended timestamps, and the Unix mode and method fields. The self-extractor now needs to read the same central directory, and a second parser would drift from the first. The reader should read through one shared zip-reading core, which decides names, modes, timestamps and the stub offset. Listing must stay as fast as it is today, without per-entry mktime calls. Names, times and modes must come out the same as before.

Today ArchiveReader owns a file descriptor and a ZipLayout, plus a vector of CentralEntry that it fills itself. It keeps a mutable window over local headers so that localExtendedMtime can pull the 0x5455 modification time cheaply. Each EntryDetails copies out hasUnixMode, unixMode and method. The self-extractor side now reads the directory through zipcore::Directory, a FileSource and EntryData. That shared core already decodes names, decides hasUnixMode from the high attribute bits together with the host byte or the Unix extension bit, and reads extended timestamps unsigned. It also keeps its own local-header window. So I would rather have the reader hold a zipcore::Directory than keep a parallel parser.

The reader then stores just m_directory. layout() returns its Layout and entryCount() uses its entries. EntryDetails keeps the index, info and mtime, plus a pointer to the zipcore::Entry for mode and method, instead of copying those fields. The pointer is only good while the reader and its directory live. The descriptor, window and localExtendedMtime all go. The libzip handle stays for extraction, and the local-zone offset caches stay, because the reason for bypassing libzip was its mktime per entry.

Callers change with it. zipStart is a plain field now, so hasStub() becomes zipStart > 0. ZipLayout::read returns something carrying .layout. writeEmptyZip no longer takes a stub length. These call sites still need a pass to confirm the new signatures line up. Tests should pin down several things: CP437 against UTF-8 names, and times past 2038 from extended timestamps. Entries with and without a Unix mode must come through unchanged. Archives with a stub must still report the right offset to delete and add. The error for a truncated directory also needs a look, since the core reports a damaged directory rather than our old error path.